Base-form lookups for words without an exception entry are to be answered from the program's own lists instead of the library's slower search, and those answers must match the library's exactly. The test that compares our answers with the library's has to cover the words where that copy could diverge: endings that make up the whole word, "ful" nouns, verb and adjective endings, and words that several rules apply to.

Today `BaseForms` skips the library only when `MayHaveBaseForm` says no rule form may be indexed; otherwise it calls `morphstr`. So an extra rule in our rule table cost only speed. Once the program returns the first form that `FormsByRules` makes and `bin_search` finds in the index, an error in rule order, in the per-part-of-speech tables, in the strict `EndsWith`, or in the noun handling of "ful", "ss" and words of two letters or fewer, gives a different answer. The word list in `AnswersAreTheLibrarysOwn` was built for the older yes/no check, and it misses most of these cases.

I am adding words aimed at each path instead of relying only on the sample of every 53rd Debian word. Bare endings such as "ies", "ing", "er", "est" and "ed" check that an ending equal to the whole word is not taken. "fuls", "eyeful" and "spoonsful" test the kept ending. "tries", "tried", "trying", "hoping", "larger", "largest" and "passes" reach the verb and adjective rules and words that several rules apply to, where the order picks which form comes first. The test should still hold, word by word and part of speech by part of speech, that our answer equals the library's.